A briefing title that ends in dots or blanks becomes a file name that Windows quietly trims. The file on disk then differs from the reported name and may clash with a device name. Copying a briefing also fails when the target folder does not exist yet. Names and copies should match what actually lands on disk.

Today briefingName turns forbidden characters into "_". It turns an empty or dots-only title into "_" and appends "_" to a device stem like "CON". A title such as "Attack. " keeps its trailing dot and blank. Windows, and probably our own path resolution too, drops them. So the file ends up under a different name than the one we report as changed or unchanged. A title like "CON." is caught today too, but it becomes "CON_." and keeps its trailing dot. I will strip trailing dots and blanks after the dots-only check, mark the name changed, and only then test for a device name. The trim can never empty the name, because the dots-only case returns early. The local isDeviceName goes away in favour of platform::isDeviceName, and the header comment has to mention the trimming.

copyBriefing just calls platform::copyFile, so it fails when the folder of to is missing. I will create the parent folder with platform::makeFolders first. This only happens when to contains a separator past position 0. If that fails, I report the folder that failed and do not try the copy. The header comment should say this.

Tests should pin down several cases. "a. " becomes "a" and is marked changed. "CON " becomes "CON_". A dots-only title stays "_". A copy into a missing folder succeeds. A folder-creation failure is reported against the folder, not the file.